The two NumPy solve paths, plain and precomputed, each convert the seven per-candidate arrays with their own copy of the same conversion code. This duplication lets the two drift apart in names, dtypes or order. Both paths should share a single definition of that conversion.

Today solve_numpy and solve_precomputed_numpy each build a CandidateArrays field by field. Each makes seven array_argument calls: token_costs as UInt32, the four score arrays as Float32, roles as UInt8 and cluster_ids as Int32, all one-dimensional. The only difference is where the run starts in the argument vector: index 2 in the plain path, which takes embeddings and query_embedding first, and index 1 in the precomputed path, which takes only embeddings first. Since CandidateArrays already has shared behaviour such as require_candidate_lengths, a static factory on the struct that takes the vector and a starting offset fits best. A free helper in each file would keep the duplication.

Each field's name string and dtype must stay exactly the same, so that error messages are unchanged. The factory uses values.at(), so an index out of range throws rather than reading past the end. After the change the struct can be const in both callers. The later indices (v[9] for constraints, and v[8] onward in the precomputed path) stay hard-coded and must still line up with first + 6 + 1. Tests should pass a wrong dtype or dimension for, say, cluster_ids through each path and check that the argument name in the message is the same.